The two `RecordTarget` brace initializers, in `readHeader` and `readCameraData`, have misaligned columns, so the file does not match the project's formatting style. The columns should line up and match the formatter's output, with no change in behaviour.

Both places build a `RecordTarget` from the same eight values, written as two rows of four. In the first row, `image,` is padded with seven spaces. The entry below it, `file->layout,`, is longer than that padding allows, so the second column is off by one character. The third column does agree: `header.observation,` and `file->facts,` start their neighbours at the same place. That is probably what a formatter in column-alignment mode flags, and it is why the code reads as ragged.

The fix is whitespace only. I will widen the padding after `image,` and after `file->facts,` by one space so that all four columns line up in both initializers. The argument order and values stay exactly as they are, so there is nothing new for a test to check. A successful build plus a clean run of the project's format check is enough to confirm the fix. Both call sites have to change together so they stay identical.